The test suites carry small tests that repeat checks made elsewhere. In this file, the test that splits equation lines into coefficient and formula slots covers ground the equation-row test already covers. Removing such overlap keeps the suites lean, and every behaviour should still be checked exactly once where it naturally belongs.

The test SplitsLikeTheEquationPage builds a list of "coefficient formula" strings through a local helper, slotTexts. It places a "|" after each side and checks two equations. The first is the padded line " @2 H2 + @1O2=@2H2O ". The second is the methane line "@1CH4+@2O2=@1CO2+@2H2O". The EquationRows test, FillTheFourSlots, already checks the methane line and the plain water line against the four slots the page actually fills. That page-level test is the place where "like the equation page" is really pinned down, so I drop this test and its helper instead of keeping both.

The one thing this test adds is the padded, spaced spelling. So I make sure the first case in FillTheFourSlots uses " @2 H2 + @1O2=@2H2O " in place of the compact form. That keeps the check that whitespace around and inside the line is tolerated. The JudgesEachLine test stays as it is. The same cleanup runs across the other suites, folding lone tests into their neighbours.